The serial link currently builds the font, image and settings conversations itself, so everything using it must pass a flag saying whether it wants them. It should be a bare link that knows nothing above it. The port-in-use test, and any other code that builds or listens on a link, should follow that change.

Today `SerialPortManager` takes a `LinkConversations` argument. With `Included` it owns the font, image and settings conversations and routes packets through a fixed `LinkRoute` list. Any packet that no route claims goes to the `onPacketReceived` callback. The link is being reduced so that it only offers packets to routes registered at an integer `RouteOrder` place. The conversations move up into `NorixConnection`. That means `LinkConversations` and `onPacketReceived` both go away. This test only needs a bare link holding the port, so the holder is built with just the loop and the path.

To keep seeing packets that nobody else wants, the test registers a catch-all with `setRoute(lastRoute, ...)` that returns true. This is the same pattern the shared conversation fixture uses, so `lastRoute` presumably stays the agreed place for unclaimed traffic. The rest of the test stays as it is. It still checks that norix wrote nothing to the device, that the holder receives an ack, and that `sendPacket` still succeeds.